Today every caller of the document edit hands in its own undo-step title, such as "Add Transponder" or "Edit Transponder", and reduces the edit's result to a plain bool. The transponder dialog should stop doing this. Each edit should name itself and report its own outcome, so that step names and change reporting stay consistent across the app.

In SaveTransponder the save goes through host_.Edit with a literal step title and a lambda. On the adding path the lambda returns AddTransponder(...).ok. On the editing path it returns the bool from StoreTransponder. The title lives in the dialog, and so does the knowledge of what a success means. Other pages in the project repeat the same pattern, sometimes with StepName or DeleteStepName. Elsewhere, host_.Edit is moving to take only the edit and return an outcome that callers can read for changed, Refused() or a summary. I am following that move rather than keeping the title argument.

So this dialog should pass AddTransponder's full result unchanged, and call TransponderEdit in place of StoreTransponder. It also needs to include session/named_edits.h. Neither path here reads the outcome, and accept() runs as before.

An add that is refused probably still closes the dialog. Whether it should stay open, as the channel dialog now does, needs a look. The shared named-edits test should pin down that the transponder edits write only their own record and report transponders as changed.